Closing a detail dialog or page loses work without warning when the edit query is not in edit mode. The lost work can be a refused date or number, including one on an inner tab that is not in front, or a typed text that the page's own save stores. The close should ask about all of it. Choosing Save should take typed input first and keep the dialog open if the input is refused.

Today actCloseExecute asks only when EditQuery exists and isEditing(). If the user typed an invalid date into an EntryDateEdit, left a number unparsed, or typed into a memo that no field binds but actSaveExecute stores, the close skips the question and QDialog::reject() drops it all. On the Save answer it calls actSaveExecute directly, so a refused text could reach the save. I widen the condition with holdsUnsavedWork(this), which walks the whole dialog, hidden tabs included. Pages that store free texts mark their loaded state with takeAsLoaded and call it again after a save. On Save I run takeTypedInput(this) first, the same as the 保存 button does. Only if that succeeds do I call actSaveExecute, inside runShowingErrors, so a refusal or error keeps the dialog open. On Discard I call dropUnsavedWork(this), and cancel EditQuery only if it exists, since it may now be null while other work is pending.

Tests should cover a tabbed page with a refused date, a pasted "1,000", "3元", and a typed résumé on a hidden tab. For each, the close must ask, Save must refuse without closing or not save twice, and Discard must close and leave the stored row unchanged.